Computing a pair's row keys costs too much when the baseline and current screenshots are mostly identical, which is the usual case. Today every row of both images is hashed independently, so a tall, unchanged canvas is hashed twice in full. This happens both when fingerprinting a pair and when aligning its rows. I want rows that are byte-identical to the baseline row at the same index to reuse the baseline's key. The keys must stay exactly the same as hashing each image on its own, since fingerprints and alignment depend on them.

Right now `fingerprint_of` and `align_rows` both use `par::join` to call `row_keys` on the baseline and on the current canvas. They hash every row of each image with no regard for the other. For a typical regression pair the top rows, and often most of the canvas, match exactly. Comparing those rows with a memcmp is much cheaper than running the keyed hash over them, and an equal row has to produce an equal key anyway.

My plan is one shared routine that returns both key vectors. It hashes the baseline first with the existing `row_keys`. Then it works through the current rows in parallel with `par::for_each_range`, using the same grain rule driven by `ROW_KEY_GRAIN_BYTES`. For each row index below min(current height, baseline height), if the bytes are identical it copies the baseline key; otherwise it calls `key_with_scratch` with a scratch buffer local to that range. I am giving up the baseline/current overlap that `par::join` gave us, because the reuse needs the baseline keys to exist first. The work inside each image is still parallel.

I also need to cover some edge cases. Width 0 must return an empty current key vector, matching `row_keys`. A canvas buffer shorter than its stated rows should raise `InternalFault`. The comparison has to cover the full row bytes, including pixels under alpha 0, so that the reuse never depends on any normalisation in the hash.

Both callers switch to the new routine, and the other file then no longer needs the parallel header. The test should build baselines and currents of different heights with a shared prefix and a single flipped byte inside that prefix. It then checks that both vectors equal what plain `row_keys` gives for each image.